The SQL parser class has grown into two jobs. It answers the editor's lookups (statements, blocks, lines, components at a position), and it also keeps one document's component list current through edits. That second job brings the text buffer, the component store, scan checkpoints, the pending rest of a deferred scan, statement-end marking and several counters, all mixed into the first. This makes the parser hard to follow and to change. Please separate the job of keeping components current from the lookup side. The public interface and behaviour must stay exactly as they are.

Today SQLParser owns everything. It holds the character-set setup (scanning_), the text buffer, the component store, the seek cache, and the checkpoints for resuming a scan. It holds the Pending record for a scan stopped short of the end, with its resume position, index, tail, tail state and statement ends. It keeps counts of DELIMITER lines and of possible sql_mode components, the set-aside position, the immediate reach, the inside-quote flag and the last edit index. Around these sit private routines: reparse, resumePending, rescan, resetComponents, markStatementEnds and parseWhole. The lookup code (statement bounds, blocks, line numbers, lastStatement_) is tangled with that machinery in one class. There is no clean line between "keep the list right" and "answer questions about it".

I want to move all of the edit-tracking state and routines into a class of their own, which I'll call SQLIncrementalScan. SQLParser then holds one member of it. Most of SQLParser's public members become one-line forwards: parseProperties, setParseProperties, the character-set getters and setters through scan_.scanning(), source and text, editStayedInsideQuote, parsePending, parsedThrough, parseThrough, parseOn, setImmediateReach and seekCache. SQLParser keeps only the lookup side: locate, which still builds an SQLComponentLocator per call from the scan's store, text and seek cache; statementBounds; lastStatement_; and the cached whole list. I prefer this to splitting out smaller helpers such as a Pending manager. Pending, checkpoints, counters and statement-end marking all depend on each other during a rescan, so they belong together.

The cached whole list needs care. It is currently a mutable list with a mutable bool. While the parser ran every scan itself, each path that touched the list could clear that bool. After the split, the list changes inside the scan object: on an edit, and also whenever a lookup calls parseThrough or the owner hands out idle time through parseOn. The parser no longer sees each of those changes. So instead of a flag, I'll record the value of the list's change count at the time the copy was made, as an optional quint64. allParsedComponents rebuilds when that value differs from the scan's current count. This means the scan must expose such a counter and bump it on every change to the store. The mutable qualifiers can go, since allParsedComponents is non-const anyway.

The new class needs accessors for store(), text(), seekCache(), scanning() (mutable and const), and scanner(). The old scanner() passed parseProperties() into scanning_, and the new one should do the same internally. setParseProperties should probably still reset or rescan the components the way the parser did before. I need to check that in the .cpp when I move the body. The old includes of SQLScanCheckpoints, SQLScannerSetup and SQLStatementEnds, and the SQLEditedText forward declaration, move to the new header. The parser's .cpp loses the moved routines, and the build files need the new source.

Edge cases to watch: the inside-quote flag must still hold "until a scan of the rest", so the scan must clear it when it resumes pending work. parseAll now goes through text().length(). replaceSourceRange still has to report reparsedRange and reparsedComponents exactly as before. A lookup that scans on halfway through answering a question must not leave a stale whole list behind.

Tests should pin down that the behaviour is unchanged. An edit that opens a quote in a long text leaves parsePending true, with parsedThrough short of the end. parseOn advances it and eventually returns false. editStayedInsideQuote behaves as before. Most importantly, allParsedComponents taken before a parseOn or parseThrough call differs afterwards and matches a whole-text parse from parsedComponentsForString2. The same check should hold after setParseProperties and after the character sets change.